Two problems with colour on a terminal. First, pressing Ctrl-C while the program is running leaves the terminal in whatever colour was last set, so the user's shell prompt comes back in our colours. Second, when a coloured box row with a background ends in a line feed and the terminal scrolls, the new line is painted in that background, leaving a coloured patch out to the screen's edge. Interrupting should give back a terminal in its default colours, and the program should still end by the signal as before. Scrolling past coloured rows should leave no trailing background.

Today SetColor writes the ANSI sequence for an attribute and then marks ColourUsed. RestoreTerminal, registered with atexit in InitConsoleIO, writes the reset sequence when ColourUsed is set. atexit does not run when SIGINT kills the process, so a Ctrl-C leaves the last colour in force. Separately, WriteRaw passes terminal text through TerminalText unchanged. A line feed that scrolls the terminal fills the new line with the current background, which is where the patch beside box rows comes from.

For the interrupt I install a SIGINT handler. Inside it I can only do async-signal-safe things, so I call write() directly rather than WriteAll or FlushText. Then I restore SIG_DFL and raise the signal again, so the process still ends by SIGINT and its parent sees the same termination as before. Because the handler reads ColourUsed, the flag becomes a volatile sig_atomic_t. SetColor now sets it before writing the sequence, so an interrupt during that write still resets. If our starter ran us with SIGINT ignored, I put SIG_IGN back. The xboard loop probably depends on this, and it ignores SIGINT later anyway, so that behaviour must not change.

For the scrolling patch I remember the last colour sequence in BackgroundColour, but only when the attribute's high nibble (the background bits, attribute & 0xF0) is non-zero. On the way out I rewrite each line feed as a reset, the line feed, and then that sequence again. Doing it at the output stage covers every caller of WriteRaw without touching the code that draws boxes. When no background is active, or the text has no line feed, the text goes through unchanged, so plain output costs nothing. Non-terminal output stays untouched, as before.

Tests belong in the harness that drives the program on a pseudo-terminal. It needs a way to send SIGINT once the output reaches a given text, and a way to report the terminating signal next to the exit code. A test should pin down three things: after an interrupt, the output ends with the reset sequence and the process ends by SIGINT; a background colour followed by a line feed puts a reset before the line feed and the colour after it; and text without a background keeps its line feeds as they are.